The blocked update product can only write into a single destination block. It also sizes its depth block by the widest column count, as if an update's depth never exceeded its width. We now need one update to land in a target whose columns are split across two separately stored blocks. The leading columns go to one block and the rest to a second block with its own leading dimension and index offset. This must work both in place and through the row/column maps. Sizing should also take the real maximum depth, so that deep, narrow updates still fit in one depth block.

At present `prepare` takes only `max_cols` and passes it as both the n and the k extent to `block_size_fn` and `buffer_size_fn`. Its fallback check `p_.kc < cols` therefore assumes depth is bounded by width. If a caller's depth can exceed its column count, that check and the buffer sizing are wrong. So I give `prepare` a separate `max_depth`, clamp it to at least 1 as `cols` is, and use it for the k extent and for the kc comparison.

`run` computes row blocks of height `mb`, packs A, and calls the kernel once over `nb` columns. In place, it writes to `d + ii` with `ldd`. Otherwise it forms the product in `tile` and scatters through `rmap`/`cmap` into `d`. Every column goes to the single destination `d`. I add `split`, `d2`, `ldd2` and `shift`. Columns from `split` on belong to the second block. A `split` that is negative or larger than n falls back to n, so all existing callers behave as before.

For the scatter path the change is small. Column j below `split` still goes to `d + cmap[j]*ldd`. From `split` on it goes to `d2 + (cmap[j]-shift)*ldd2 - shift`, so that `r[i]` indexes the second block relative to its own origin. For in place I clip `mb` so a row block never straddles `split`. I then run the kernel into `d` for the first `min(nb, split)` columns. Only for row blocks at or past `split` do I compute the second block's columns into `d2 + (ii - split)`. In the lower case, rows above `split` have `nb <= ii + mb <= split` once clipped, so they never reach those columns.

The awkward part is that B is already packed in slivers of `p_.min_n` columns. I cannot start the kernel at an arbitrary column. When `split` is a multiple of `min_n`, I start at sliver `split / min_n` and run the kernel straight into `d2` with the same `alpha` and beta 1. Otherwise the sliver holding `split` also holds first-block columns, and writing them into `d2` would corrupt memory. So I compute from the sliver boundary `s0` into `tile` with beta 0 and alpha 1, because A is already packed negated. I then add only columns `split..nb` into `d2`. Repacking B per block, or giving up on blocking when split is unaligned, would both cost more than that small tile pass. The tile must hold `mb` by `nb - s0`, which is no wider than the existing scatter tile, but the caller's tile sizing still deserves a look.

Callers need to pass the depth to `prepare` and supply the second destination where a target spans two blocks. The header declaration and any default arguments also have to change. It would be worth checking whether the in-place, non-lower path is ever used with a split, because there rows above `split` skip their second-block columns.

Tests should compare against a plain reference product for several split positions: 0, n, aligned to `min_n`, and unaligned. Each should run in place and mapped, lower and full, with depth both below and above the column count, so that the `kc` fallback and the buffer sizing are exercised. They should also check that no element outside the intended triangle or block in either destination is touched.